When the host is serving and gets a signal, stopping rendering ends any render under way. A page reading does not stop. Neither does a content enumeration or a resource enumeration. A page that names a thousand fonts keeps the process busy until the engine has loaded every font and the caller's procedures have seen every object. Only then does the server notice and exit. A stop should end a reading promptly, with a distinct error the caller can recognise. Once rendering resumes, the same page should read in full again.

Today `StopRendering` sets a lock-free flag that aborts the current run and every later one until `ResumeRendering`. It is meant to be called from a signal handler. Only rendering looks at that flag. `EnumContent` first collects the whole content through the engine's content processor, because the whole content is read before the first procedure runs. It then hands out objects and events in a loop. `EnumResources` walks its list of fonts and XObjects the same way. None of these steps ever looks at the flag. A signal that arrives mid-read is therefore ignored until the read is finished, and on a page of many fonts that takes a long time.

There are two separate places where time goes, and each needs its own check. The first is the engine's collection. It processes operator after operator and loads each font a `Tf` names. Checking only in the delivery loop would come too late, because by then every font has already been loaded. So I put the check in `Run`, the wrapper every operator procedure goes through. Its procedures must never throw a C++ exception, because they run inside the engine. Returning early and setting `failed` would still let the engine walk the rest of the stream. Instead, when `RenderingStopped()` is true, I set `failed` and a new `stopped` field on the collector. Then I `fz_throw` with `FZ_ERROR_ABORT`, which is the engine's own abort. The jump at that point skips no destructor. `CollectContent` already catches engine errors. After the catch it raises a new `kErrReadingStopped` code, ahead of the too-large and out-of-memory checks, so that a stop is not misreported as lack of memory. I also check once before the content is read at all.

The second place is the caller's procedures, which may take long over each object. In `EnumContent` I call `RaiseIfReadingStopped` before each object and before each event it delivers. In `EnumResources` I make the same call before each resource. The helper raises the new code whenever the flag is set. The error code goes next to `kErrContentTooLarge`. The doc comments on `EnumPageContent` and `CollectContent` should say when it is raised. `PageReadFailure` needs a readable message for it. `RenderBound` also needs to expose the flag to the collector.

The test page has `kFonts` fonts, each shown once. The first `kReported` of them are followed by an unknown operator. The engine reports that operator through its error callback, so I can count reports to see how far the collection went. There are four cases. A stop before the read gives no objects and no reports. A stop from the error callback at the first report gives exactly one report, which proves the collection ends at its next operator. A stop from the twentieth object's procedure gives twenty objects and all `kReported` reports, since collection had already finished. A stop at the twentieth font resource gives twenty. After each case, once rendering resumes, a second read must deliver all `kFonts` objects. I save the engine's error callback first and restore it afterwards.

`ReadTexts` under a stop should come back as `kReadLostPage`. It probably maps any enumeration failure to that, but the test pins the result down.

Finally I want the whole path under a real signal. The test serves one client whose execute handler reads the page. Its text procedure calls `raise(SIGTERM)`. The server's handler, which stops rendering, should then make the enumeration fail. The command should be refused rather than acknowledged, and the server should end. `ServeOneClient` checks that the reply is 0.